The Mongo collections choice options and the Mongo item-map source options still save, load and compare themselves by hand instead of being described entirely by their session-key tables, as the other keyed models now are. The chosen collections travel outside the table, and the item map's "Collections" key carries no compare, so SameAs can miss a change in its names. The completeness check cannot vouch for either model. Both should be described only by their tables, with file contents, key order and loading behaviour unchanged, including filling from the database when all source collections are included.

Today TMongoCollectionsChoiceOptions has its own SaveToFile, LoadFromFile and SameAs. Saving writes the rows of kChoiceKeys (UseComplexData, IncludeMongoID, IncludeAllSourceCollections) and then has OwnedCollections save itself into the same section. Loading reads the rows first. If IncludeAllSourceCollections is set, it takes the collection names from the Mongo dictionary, sorts them and sets them as the items. Otherwise OwnedCollections loads from the file. SameAs casts the other model and compares OwnedCollections and the rows. TMongoCollectionItemMapSourceColumnOptions only wraps SaveSessionKeys and LoadSessionKeys over a one-row table, and that "Collections" row has a null compare.

The session-key header now expects every keyed model to get its only SaveToFile, LoadFromFile and SameAs from its table through TKeyedModel. A model made of parts names each part as a Part row. Every row has to save, load and compare, or say why it does not, and SessionKeysComplete checks this. This file breaks both rules. The chosen collections are a part handled outside the table, and the null compare on "Collections" would now be refused. The file and table destination options are already being moved this way, so this follows the same pattern.

I'll make the chosen collections a Part row placed after the three flag rows. That keeps the save order the same as now, and IncludeAllSourceCollections is already loaded when the part row runs. The Part row needs a mutable reference, but the accessor is Collections() const. A small ChosenOf function does a const_cast to the TSourceItemsOptions. That is acceptable because the object is owned through a unique_ptr and is never actually const. The refresh from the database becomes the row's load function, LoadChosen. With the flag off, it has the part load its keys from the row's ini and section. With the flag on, it sets the sorted database names as the items. I could model the refresh as a separate Step, but here it replaces the load rather than following it. A LoadedBy on the part row therefore states it more directly. Saving and comparing the part stay the part's own.

For the item map, a null compare is no longer allowed. Marking the row NotCompared would hide real differences, so I'll give it SameCollections, which compares the lines of GetSourceItemNames on both sides. That is the content the row saves. The comment that the item map compares the entries goes away, because the row now does it. RefuseNamedTwice will take key.Key instead of a literal, so the key's name appears only in its row. Both tables get a static_assert on SessionKeysComplete. Each model exposes its table through SessionKeys(), and the hand-written members are removed.

The header still needs changing. Both classes must derive from TKeyedModel, declare SessionKeys and drop their own SaveToFile, LoadFromFile and SameAs declarations. I also need to check that nothing calls the removed members in a way that depends on the old order. I should confirm that TSourceItemsOptions has the key-loading entry this code relies on, and that its comparison means what the old OwnedCollections->SameAs meant. I need to look at how Part saves and compares through a const model.

Tests should pin down several things:
- A round trip with the flag off restores the stored collections.
- With the flag on, loading ignores the stored names and yields the database's names, sorted.
- A new file gets its keys in the old order.
- SameAs on the choice options tells apart two models whose chosen collections differ.
- SameAs on the item-map options now tells apart different source item names.
- A stored "Collections" list that repeats a name is still refused and names the key.
- A file without stored names keeps the items the map was filled with.